The designer's live properties (export button visibility and caption, results tab visibility) work by having the control find the designer window's child widgets through their documented object names. That ties the control to the window's internal naming: renaming a widget silently breaks a property, and the control has to carry its own copy of what the window contains. I want the window itself to provide these operations, with the control working only on whatever the window has registered. The tests should show that a fake designer can act on its own widgets and that nothing is looked up by name.

Today the live properties reach the loaded window through designerLink() from control/LiveDesigner.h. It hands back loadedDesigner() and then reads or sets things on that window: export button visibility and caption, the results tab, and the top position in twips. The test's FakeDesigner builds a top-level window with a frame, a push button and a tab strip. Its own comment says the documented names are all the live properties use, so the link probably finds those children by object name. Name lookup is the problem. The control has to know the window's inner layout and cannot link designer/window to check it.

One option is to keep the name lookup and just document the names more carefully. The code already offers a better seam, though. core/DesignerInstance.h has the per-thread DesignerInstance() slot and a process-wide DesignerHooks that the window library installs through SetDesignerHooks(). I will add hooks for reading and setting export button visibility, reading and setting its caption, and showing the results tab. The real window implements them on its own members (cmdExcel, fraExcel, TabDesigner). The control checks that a designer is loaded and then calls the hook. If no hook is installed, it falls back to false or an empty string, or does nothing. Place, visibility and focus will go through the window as a plain widget, so TVLFormTop will convert twips on the window directly. LiveDesigner.h then has no remaining users.

This test file has to follow that shape. FakeDesigner registers its window, then installs hooks that capture this and act on its button, frame and tabs. Setting visibility toggles both the button and the frame, and the results tab is tab 4. The destructor must clear the hooks with an empty set before unregistering. Otherwise a later test would call lambdas that point into a destroyed object, because the hooks are process-wide.

The tests should pin three things. First, DesignerInstance() stays null when there is no designer, even if a non-top-level widget named frmDesigner exists, which shows that a name alone no longer counts. Second, with the fake loaded, DesignerInstance() returns its window and the properties act on the fake's own widgets. Third, after the fake goes away, the stored values are in effect again.